The test suites each carry their own copies of the same small helpers. The image codec tests have a local function that collects the text of every message box shown. The exchange rig has the same loop in its own Texts method. Two transfer test files each build the same full radio data set by hand. The exchange tests also repeat the same three setup lines, which put one channel into the data set and mark it as saved. These copies can drift apart. The suites should share these helpers so that every test checks messages and builds data sets the same way.

In the codec test file, the free function Shown takes a FakeMessages, loops over messages.shown and collects each entry's text into a vector of strings. Five tests compare that vector with a single expected error name: "SetCommDataByFrequencyError", "SetCommDataByOptionError", "SetCommDataByToneTipsError" and "SetCommTestDataError". The exchange rig runs the same loop over env.messages.shown inside its Texts method. Two is already one too many, and any future suite that checks message boxes would be tempted to add a third.

A text-collecting helper belongs with the link fakes. I'm putting it in a shared header, LinkFixture.h, as zt::test::Texts taking a FakeMessages. Both the codec tests and the exchange rig already depend on the fake message sink, so that header is a natural home. The codec file then includes LinkFixture.h, drops Shown, and calls Texts(env.messages) in all five places. The expected vectors stay exactly as they are, so these tests assert the same things as before. I'm keeping ExchangeRig::Texts, because many exchange tests probably call r.Texts(). It becomes a one-line forward to zt::test::Texts, qualified so it doesn't resolve back to itself. I could drop the member instead and rewrite every caller, but that touches far more code for no gain.

The data-set builder is the second copy. One transfer file takes a TransferRig and the exchange file takes an ExchangeRig, yet both bodies only use the rig's model. Each copies the model and calls FillFullDataSet. It puts SampleChannel for each requested number into consecutive slots, then the VFO channel with ScanAdd cleared, and sets ChannelCount to the number of channels plus one. Because only the model is used, the shared version takes a Model and lives in CodecFixture.h, which the exchange rig header now includes. The transfer file calls RadioDataSet(R().M(), kChannels) directly. The exchange file keeps its default channel list {1, 2, 77, 130, 512} and forwards to zt::test::RadioDataSet, again qualified to avoid recursion.

The exchange tests also repeat one setup in five places. Each sets ChannelList[1] to SampleChannel(1), sets ChannelCount to 2, and calls RadioDataToFileCopy. That becomes a rig method, HoldOneChannelSaved, with the same three lines in the same order. Several of these tests read DataSetBytes right after and expect no change, so the copy into the file must still happen last.

While reworking the rig header, I'm also moving the rig's language-file setup into the shared link fixture. The rig currently writes its own language file, calls Main, and defines the DoneText and FailedText helpers. It will call StartOnLinkTexts(env) instead. That needs a careful check: the shared version must provide the same "Read done", "Write failed" and other texts that the exchange tests compare against, and DoneText and FailedText must still resolve from the new header. The ImageCodec.h, Fakes.h and Startup.h includes can go from the rig header only if the new fixture headers bring in what they provided.

No new tests are needed. The existing ones are the check: every codec failure test should still see exactly its one error text, and the exchange and transfer tests should build the same data sets. A green run of the full suite with unchanged expectations is what shows the refactor kept behaviour.